When a workbook is saved, the sheets are written with progress and the windows keep painting. The final close, which compresses every sheet into the file, is different: it runs as one long call with no step and no painting. For a week of one-minute blocks it takes seconds, and the application looks frozen. That last phase should show a named progress step and keep the windows responsive until the file is in place.

Today Commit calls workbook_close directly on the GUI thread, sets Book to null, and then commits the temporary file over the target. The library compresses all sheets inside that single call, and it cannot report progress from inside, so TProgress never gets a chance to paint or to show the dialog. Splitting the close into smaller pieces isn't possible from outside the library. So I'll have Commit take the TProgress, announce a step ("Compressing and closing the workbook"), and hand the close plus the file commit to RunOnWorker. That function keeps the GUI thread reporting the current step and rethrows whatever the work throws, so Fail still reaches the caller.

On the worker, the workbook must be touched by nothing else, and that holds because the sheets are already written. I'll take Book with std::exchange so the pointer is cleared before closing. The close prints the last rows' numbers, so the worker needs its own TCLocaleScope. The locale the GUI thread set probably doesn't carry over to another thread. SaveWorkbook has to pass its progress along. A test should check that the step captions now end with this named compression step.